Renaming files is uneven about saying what went wrong. In place, some refused names bring up a box saying the name already exists and that the old name comes back, even when the real cause is an empty name or an unchanged folder. Other refusals (a slash in the name, another file's name) fail with no word at all. The rename dialog quietly does nothing when the name is taken. Every refused rename should say why and name the offending name, and the user should stay in the edit or dialog to correct it. A name left unchanged should end the edit quietly.

Today an in-place rename that cannot go ahead falls back to the old name. The only message it has is "すでに同じ名前が存在します。\n変更前に戻します。". The tests pin that this box appears for a file given a folder's name, for a folder left unchanged, and for an empty name. They pin no box at all for another file's name, for a name with a slash, and for the parent row. So the one message covers three different causes, and it misleads on two of them, while some real failures go unreported. The rename dialog behaves the same way: renaming PROG.NC to C.NC leaves both files alone and shows nothing, so the user cannot tell whether anything happened.

I want each refusal to carry its own reason, with the typed name, if there is one, on a second line. A taken name gets "すでに同じ名前が存在します。" plus the name. A name with a slash says a slash cannot be used. "." and ".." are named as names that cannot be used. A name longer than 255 bytes says it is too long. An empty name asks for a name to be entered. The caption stays "確認" and the icon stays Stop. The key change is that the edit stays open afterwards, with the text the user typed, instead of snapping back. That way one more keystroke fixes it. The test then corrects the same editor to FIXED.NC and checks that the rename happens without a second box. The dialog follows the same rule: after the box it stays visible with the name, and adding "2" and pressing Return renames to C.NC2.

Unchanged names are a separate case. Ending an edit on SUB or A.NC with the same text, or on the parent row, should just close the editor with no box. They get their own data-driven test, separate from the refusals. Leaving the dialog's name empty also needs care. Return on an empty name still does nothing and shows nothing, probably because the dialog ignores it. Clicking OK now shows "名前を入力して下さい。" and keeps the dialog open, so I extend the existing cancel test to record that box.

Failures from the system need the system's reason. In a folder that forbids renames, the box should read "このﾌｫﾙﾀﾞｰでは名前を変更出来ません。", then the name, then the text of the errno through the shared system-reason helper. Testing this is tricky because chmod 0555 does not stop root. Under root I set the immutable flag through FS_IOC_SETFLAGS instead, which makes the expected error EPERM rather than EACCES. Cleanup must clear that flag and restore 0755 before the temporary folder is removed, or later tests and the clean-up itself will fail. The test ends the edit with Escape so that nothing is left pending.

Group renames have a related gap. A case change to lower case that would land on a name already present, such as A.NC to a.nc when a.nc exists, has to be skipped rather than overwrite the file. The other entries should still be renamed, and one box at the end should list what could not be done. Each entry appears as a full path followed by ": すでに同じ名前が存在します。", under "名前を変更出来なかったﾌｧｲﾙがあります。".

The tests should pin the exact message text for every cause. They should check that the editor or dialog is still present and still holds the typed name, and that entries and file contents are untouched after a refusal. They should count exactly one box, and check that a corrected name then goes through. The old kNameExists constant gives way to a prefix used to build the taken-name text.